Creating enumeration classes with this metaclass is slower than it should be, and deriving from a large enumeration is quadratic. Every inherited name is checked against the growing member list by a linear scan. Building the class namespace, reading its options, converting values, filtering bases and listing keys all go through the generic object protocol, even for the plain dicts, lists, tuples and strs that nearly always appear. I want class creation and these lookups to be fast in the common case, with exactly the same results, ordering, errors and messages as now, including for unusual inputs.

Today `inherit` zips the names and values from `concat` through two generic iterators and calls `PySequence_Contains(names, k)` for each inherited name. With large bases, that makes the whole merge quadratic. Around it, `collect_candidates` iterates the namespace generically. `read_option` and `meta_new` fetch through `PyObject_GetItem`. `write_members` builds a throwaway dict and then updates the namespace from it. `convert_value` pays a full `PyObject_IsInstance`, and the final class is made by vectorcalling the bound `type.__new__`. Each step is correct, but in the common case the dispatch cost dominates.

The quadratic part comes first. While every name in the list is an exact str, I keep a set beside it. For an exact str key, set membership gives the same answer as the list scan, because comparing two exact strs runs no Python code. Once a non-str name is appended, I drop the set and go back to scanning. I prefer this to switching `names` to a dict, because `names` stays a list that the later steps index. When `concat` hands back an exact list, I walk it by index as the list iterator would. The length is read afresh at each step, and once it is past the end the walk stays finished.

For the namespace I add a fast pass that applies only to an exact dict whose keys are exact strs. Nothing in that pass runs Python code, so `PyDict_Next` visits keys in iterator order and the dict cannot change under it. At the first non-str key it gives up with no error set and clears `sources`, its only side effect, so the generic walk can start over. That clearing assumes `sources` was empty on entry, and I still need to check the callers for that. Stripping happens only when the first or last character is whitespace. The digit test gets an ASCII shortcut, since only 0–9 are ASCII digits.

Smaller pieces follow the same rule: take the shortcut only where behaviour cannot differ. A `get_item` uses `PyDict_GetItemWithError` for exact dicts, which have no `__missing__`, and raises `KeyError` with the key as now. The `FunctionType` check skips `isinstance` for builtin value types when the class's metaclass is exactly `type`. `write_members` stores straight into an exact-dict namespace when all names are exact strs. A repeated name still keeps its first place and last value. Tuple bases and tuple key tables are walked without an iterator. `values` is preallocated with `n` slots and filled in place; it is our own list, and a failure drops it. Attribute reads move to the shared `class_getattr`, and `scan_plain` uses the shared `str_scan`, where -3 maps to the old -2.

Replacing the vectorcall of `type.__new__` means I must reproduce its checks on `cls` with identical messages. Those are the not-a-type check, the not-a-subtype-of-type check, and the "is not safe" check that walks past Python-level `tp_new` slots. The last one needs the `slot_tp_new` pointer kept in the globals, which probably has to be captured at module init. I also wrap the call in `Py_EnterRecursiveCall`.

Tests should pin down several cases:
- a namespace with a non-str key after some str keys, checking the result and `sources` match the generic path;
- names with surrounding whitespace, non-ASCII digits, and dunder names;
- an ordering option given as a list or tuple, holding non-str items;
- a base list mutated by attribute code during `values_of`;
- inheritance where the own members shadow inherited ones, and where a non-str name appears mid-merge;
- the `type.__new__` error messages for a non-type and a non-metaclass `cls`;
- a large derived enumeration, to confirm creation time grows linearly.